A member who has been removed from a group cannot be added back. The join fails with "group already exists" because a record of the old, now inactive group is still there. Rejoining should work. Separately, a commit must not be able to put two leaves with the same member keys into the tree.

At present, Group::join_with reads the stored GroupRecord for the group id and refuses the join whenever one exists. When a member is removed, that member's record probably stays around with active set to false. So the same member can never rejoin the same group id on the same storage. I want to refuse the join only when the existing record is still active. An inactive record then gets replaced by the new state. I considered deleting the old record on removal. Relaxing the check is smaller, and it keeps the inactive state available until the member actually rejoins. I still need to check that writing the new record fully overwrites the old one, including any stale epoch keys.

Allowing re-adds makes duplicate leaves more likely. After apply_proposals finishes building the tree, I check it with tree.verify_unique_keys(). That way an add that reuses a current member's signature key is refused. A test should cover three things: a removed member rejoins, becomes active and reads new messages, and adding a package from an existing member fails.